The camera settings tests reach into the main window's raw file-argument block through a test accessor and read its jpgQuality and savePath fields directly. Now that the per-model save folder and JPG quality are read, checked and changed through a single settings object, tests that poke the underlying struct check the wrong layer. They also tie the test suite to a storage detail that should be private. The tests should check the same values (quality 95 and HOME by default, stored values restored, bad stored values falling back) through the object the window actually uses.

Right now the camera settings test has an argv() helper that returns a mutable _tag_file_argv& from MainWindowTestAccess::fileArgv. The assertions compare argv().jpgQuality and argv().savePath after plugging a camera: 95 and the home path when nothing is stored or the stored value is unusable, and 50 with the chosen save directory when the stored values are good. The window itself is moving to a CameraSettings object that wraps that block and exposes savePath() and jpgQuality(). The settings dialog slot already goes through m_settings, so the test should observe the same object and not the block underneath.

I'll swap the helper for a settings() accessor that returns a const CameraSettings& from MainWindowTestAccess::settings. Then each assertion becomes a call to the getter. A const reference fits, because the test only reads. It also keeps the test from changing the values in a way that skips the checks in setSavePath and setJpgQuality. Keeping fileArgv and only renaming things would leave the test checking the raw struct, which the refactor is trying to hide. MainWindowTestAccess needs a settings() entry, and the fileArgv accessor can probably go once nothing else uses it. That still needs a look across the other tests.

The values under test do not change. The defaults stay 95 and m_home.path(). Restored values stay 50 and saveDir.path(). An unusable stored value still falls back to the defaults, with the combo boxes reset, jpg and 1920*1080. The getters return the block's fields as they are, so these comparisons should still hold. What the tests pin down is that the reads, restores and fallbacks seen through CameraSettings match what the window really uses.